In the options panel, the "Layout preview", "Available metrics" and "Visualization options" groups force the pane to be wider than it should be. When the panel is docked in a narrow pane, the group boxes stretch past its right edge, so controls get cut off or the pane can't shrink. The Rows line is a large part of the width, because the "Automatic" check box sits beside the rows spin control. All three groups should fit a narrow pane, with every control still visible and working as before.

Each of the three build functions creates its controls as children of the wxStaticBoxSizer's static box, obtained through `group->GetStaticBox()`. That is the usual wxWidgets pattern. Here, though, the toolkit sizes a static box from its children and makes the box wider than the pane, and the sizer can't pull it back. The preview, the labels, the spin, the check box, the slider, the glyph choice and the metric list all sit inside those boxes, so any of them can push the width out.

The fix I want is to keep the wxStaticBoxSizer for the frame and label, but create the controls with `this`, the panel, as their parent. They become siblings of the box rather than its children. The sizer still lays them out inside the frame, and the toolkit no longer has children of its own inside the box to size it by. In buildLayoutGroup and buildOptionsGroup I only need to change the local `box` pointer to `this`, because every control there is created through it. I'll add a comment explaining why, since the next reader will expect GetStaticBox. In buildMetricsGroup the list is the only control, so brCheckListCtrl gets `this` directly. I'd rather do this than set fixed widths or minimum sizes on the box, because those would fight the sizer and break again whenever the theme changes.

The Rows line is the other width problem. Right now rowsSpin and automatic share a horizontal wxBoxSizer that sits in the grid's second column. The spin keeps its default size because its buttons need more than two digits of width, so the line can't be narrowed. I'll put the spin straight into the two-column wxFlexGridSizer. Then I'll add an empty spacer in the label column and put the check box in the value column on the next row, so it sits under the spin. The grid keeps its growable column 1, and the Zoom label and slider follow exactly as before.

Reparenting affects more than layout. Tab order follows the order in which siblings are created on the panel, so I should check that moving through the controls with the keyboard still goes group by group. The comment about wxSP_ARROW_KEYS expects the arrow keys to keep moving through the panel. Event handling should be fine: command events bubble to the panel either way, and the IDs stay the same. Z-order matters too. The controls now have to draw above the static box, and they are created after it, which is probably enough, but I'll confirm that on each platform. The check-list's picture column width is also being tied to `brCheckListCtrl::imageWidth` plus the toolkit's margin, which goes with this work.

For testing, I want a check that each of these controls' GetParent() is the panel and not the static box. I also want a check that the panel's best width, with the three groups built, is no larger than a narrow pane. The row order in the layout grid should be pinned down too: Rows label, spin, spacer, Automatic, then Zoom.